An image whose full path is longer than a queue entry can hold still gets into the queue, and the stored path probably no longer names any file. This happens whether the image comes from the file chooser, from a drop, or from relinking selected images to a deeper folder. Such a path should be refused instead, with a message that names the path and the limit and tells the user to move or rename the file. Other images in the same batch should still go in. The limit is in bytes, so names with accented characters hit it sooner.

A queue entry keeps its path as UTF-8 in a fixed field, `ImageEntry::kPathWidth` wide. The limit quoted to the user is 260. As far as I can tell, nothing in the add path compares a candidate path against that width. `AddImage` only rejects empty paths, missing files and folders. An over-long path probably gets cut when it is stored. A cut path names no file, so the entry is broken from the start and only fails later, when the picture is shown.

I want the check to happen when a path is accepted, not when it is written. I'll put it in `AddImage`, because the chooser's list and dropped files both go through it. Both helpers, `AddImageList` and `AddDroppedFiles`, are covered by one guard there. It measures `toUtf8().size()` against `kPathWidth`, since a character count would let a 250-character name full of two-byte letters through. On refusal it restores the pointer and shows a message built by one function. That function names the path and the width and asks the user to move or rename the file. The image is then treated as not added, so the batch goes on with the rest. Checking only in the chooser would miss drops, and truncating quietly is exactly the current fault.

Relink builds new paths by joining the target folder to each selected file's name. It needs the same test for each image. The relink code still needs a look to wire that in. The outcome I want: an image whose new path fits is moved, one that would be too long keeps its old record untouched, and one message is shown for it. `UiBusy` must end up false on every refusal path.

For the tests, one folder name holds at most 255 bytes, so I build a deep folder with a 150-character component and size the file name to reach an exact total. The boundaries to pin down are these. Exactly 260 bytes is accepted. 274 is refused. A path of 250 characters whose bytes exceed 260 is refused. A short name in the same chooser list is still added. The messages come in order and match the built text, and the first contains both the path and "260". The queue stays consistent afterwards.

The relink test adds two images and relinks both into a folder sized so that "a.bmp" fits but "bb.bmp" does not. I then check that the first path changed, that the second kept its old value, and that exactly one message names the would-be path.